Today a program that uses the file plotter can learn only how many pictures KILLSCREEN failed to write. It cannot learn why. The reason reaches standard error and nowhere else, so the caller cannot show it, log it or act on it. A caller also cannot ask in advance why some data would produce no picture at all, for example when every x value is the same. Both reasons should be available to callers as plain words, so that failures can be explained without scraping standard error.

Right now close_page hands pgplot.end_then a callback. When complete is false, the callback only increments unwritten_picture_count. The Pgplot interface has nothing that tells us why a picture was incomplete. My plan is to add a virtual why_last_incomplete to Pgplot that returns an empty string by default. RemotePgplot overrides it with the lines it already wrote to standard error; it probably needs to keep those lines as it explains each answer. The callback captures pgplot by reference, alongside console, and copies that reason into a file-level why_last_unwritten, which why_last_picture_not_written returns. Before the first failure the result stays empty. Only the last failure is kept, which matches what the declaration promises. The callback may run in the background, but end_then says it runs before later console or error lines, so reading the reason inside the callback should see the right picture. Capturing pgplot by reference is as safe as capturing console already is.

For the up-front question I won't repeat plot_limits' checks. I'll add a small why_no_limits template that calls plot_limits with a string out-parameter, so the words always match what plotting actually does. The file-plot overloads use float limits, because PGPLOT takes 32-bit values. The screen plotter uses double, so a range that collapses only in float is reported only here. Tests should cover constant x, which gives a non-empty reason; log scales with non-positive values; the empty result before any failure; and a failed write whose reason matches the standard-error line.